The GTK platform handle has grown some clutter. It keeps a private helper whose only job is to pass its arguments straight on to the shared file-chooser routine. The descriptive comment about the platform sits above the dialog-result alias, not above the class it describes. The file also includes headers it no longer uses. Tidy this up so the class reads plainly, and keep the dialog behaviour exactly as it is.

Today GtkHandle's choose_save_path and choose_open_path both call a private ask(action, name, filters). That method takes the name and filters by value and moves them into choose_file(parent_, ...). So it adds one copy of the vector and string and gives nothing back. It doesn't check parent_ or change the action. I'll have both overrides call choose_file directly with parent_. I'll pass the save action with suggested_name, and the open action with an empty string, as ask was given before. That leaves the behaviour the same, as long as choose_file takes those arguments by const reference or by value. I should check its signature, because if it takes rvalues the direct call would stop compiling. Keeping ask and just passing const refs would also work, but a one-line passthrough used by two callers isn't worth keeping.

While I'm here, the comment describing "the platform behind the command bodies" should sit right above class GtkHandle, not above the DialogAnswer alias. The atomic and future includes look unused in this file now. I'll grep for std::atomic, std::future, std::promise and std::async before I drop them. <thread> is still needed for spawn. No new test is needed. Existing tests of the save and open dialog paths should pass unchanged, including the parent window being passed and the empty name on open.